After start-up and after a policy reload, some correlation rules taken from the policy may depend on events from an engine that is not running. Today nothing tells the operator about this. The rules then go quiet without any sign. We want a check at both points that reports any such rule, so the gap shows at once.

Oninit starts the engines through m_pThreadList->StartAll and then calls ApplyProtection. OnReloadPolicy resumes the threads and also calls ApplyProtection. After that, both print a banner and build an engine description through DescribeEngines. At no point does either path compare the correlation rules the audit accepted against the engines that are actually up. A rule can therefore sit there waiting for events that will never come.

I will put the check in its own unit under Plugin, next to RuleLossCheck. It takes audit.TakenRules() and the thread list. I call it in both paths right after ApplyProtection and before the banner. It has to run after the engines are running, because whether an engine is off is only settled then. Checking inside the audit would be too early for that. I also keep it apart from DescribeEngines, which reports to the host and should not gain correlation logic. Edge cases are an empty rule set, a null or empty thread list, and a reload that turns off an engine that earlier rules relied on. A test should show that the check flags a rule whose source engine is stopped, stays silent when every source engine runs, and gives the same result at start-up and on reload.